When the frame sink refuses a frame during a capture, the writer reports it only as a plain "no". Frame delivery then has to finish the writer just to learn why, waiting for every pushed frame to be written, and the writer is finished again later. The refused push should carry the sink's own message so delivery can return it directly.

Today `FrameWriterThread::Push` returns a bool: false once the sink has refused a frame. In `FrameCapture::Deliver`, a false result makes me call `writer.Finish()` only to get the refusal text. Its comment says it waits until every pushed frame is written. Then `Capture` calls `Finish` again after the loop anyway. So a refusal inside `Deliver` blocks on the writer, and the message comes from a roundabout call. I'll have `Push` return `std::optional<std::string>`, giving back the stored `refusal` when its wait ends on one, and `std::nullopt` after queuing the frame. I'll mark it `[[nodiscard]]` like `Finish`, so no caller can drop the message silently. `Deliver` then unmaps the texture, adds the hand-over time and returns that result. `Capture` keeps calling `Finish` for the final word. I'll fold its two early returns into one that still prefers `problem` over `refusal`.

One edge case: `Push` checks for a refusal only as it waits for a spare buffer. A refusal that arrives after a successful push is not reported by that push. It surfaces on the next push or at `Finish`. A test should make the sink refuse a mid-capture frame. It should check that `Capture` returns the sink's message, that `progress` is not called, and that no later frame reaches the sink.